The parlink provider, the clock and the prompt each carry their own hand-written scoped-install class and their own global pointer. Each is a near-identical copy of the same logic. These should share one mechanism so that tests install fakes the same way everywhere, the copies cannot drift apart, and the existing names keep working for callers.

Today this header declares CScopedParlinkProvider as its own class. Its constructor saves the previous provider, installs the new one through SetParlinkProvider, and restores the old one in the destructor. It is non-copyable. Behind it sits a file-local std::atomic g_provider that CreateParlinkComponent reads. The clock and prompt headers repeat exactly the same shape. A shared CProcessWide slot with a CScopedInstall template in platform/ProcessWide.h replaces all three. Here I expose ParlinkProviderSlot() as a function returning a static local slot, and turn CScopedParlinkProvider into an alias of CScopedInstall over that slot.

I use a function-local static, not a namespace-scope global. That way the slot exists before any static-init use and can serve as a template argument. The alias keeps the existing name, so test code needs no edits. I still need to check that no caller depended on the old explicit constructor. SetParlinkProvider stays as a thin wrapper over Install, and CreateParlinkComponent reads Installed(). A nullptr still falls back to the registry provider. Tests should pin down three things: a scoped install is visible to CreateParlinkComponent; nested scopes restore the previous provider in LIFO order; after the outermost scope ends, the registry default applies again.